When the graph bridges a gap with a composition edge, the candidate text writes it as "[DEK]". Downstream, that expands into every distinct order of those residues, so a three-residue gap alone yields up to six peptides to score. This happens even when the fragment evidence around the gap clearly favours one or two orders. The number of gap orders kept should follow the gap_orders setting, and the candidate text should list only the likeliest orders, likeliest first, such as "[PAA/APA]K", or a single bare order. Peptide length and peptide expansion must read these lists correctly.

Right now a label reaches the text in one of three forms. A two-character label is written as "(XY)". A gap edge's composition, which may carry a terminal modification outside the brackets as in "s[AG]", is written verbatim. Anything else is also written as it is. The readers recognise only two group shapes, and both rely on IsOrderPair, which simply checks whether text[pos + 3] is '/'. That picks out "[XY/YX]". Any other bracket is treated as one composition. transferPep then runs next_permutation over the whole inside, and GetPeptideLength counts end - pos - 2. So the moment I emit "[DEK/EDK]", IsOrderPair sees 'K' at pos + 3, calls the whole thing a composition, and would permute the slash along with the residues. I have to generalise the text grammar before I can write any ranked orders.

I will describe every group with one parse step that returns three things: the end (one past ']'), the residue length of one order, and the number of listed orders, which is 0 for a composition. The first '/' inside the group sets the order length. The order count is (inner + 1) / (length + 1), and the group is well formed only when that division is exact. An unterminated group, alternatives of unequal length, or a slash right after '[' all push the end past the text. Readers then drop through to the ordinary one-character handling instead of guessing. GetPeptideLength, transferPep and _PathLabels all use this parse. In _PathLabels the stop point is i + 1 + nLength. That gives the same answer as before for pairs and compositions, and for a multi-order list it means the first listed order. transferPep recurses once per listed order when there are listed orders, and permutes only for a bare composition.

On the writing side, _WriteText needs to know where each label sits in mass so that orders can be scored against the fragment evidence. I will keep a pointer to the path being expanded. While walking the labels I carry a running prefix: it starts at 0.0, and after label u it becomes the mass of node path[u + 1], with a bounds check on m_vNodes. Composition labels are detected by a '[' with no '/' after it, and they go to a gap-order writer. The scoring and caching live in another file. Those caches are per graph, so _ConstructEdges has to clear them, or a rebuilt graph would reuse stale scores.

Ranking orders inside the graph is cheaper than letting downstream scoring try every permutation. Keeping ranked orders as text, rather than as extra edges, leaves the path enumeration untouched. Compositions longer than the cap on ranked orders are still written as plain compositions, so the permutation path has to stay in place for them.

I also want to change _AddGapEdges so that label generation goes through a shared helper. The composition-fit constants belong to that work too. None of it affects the text grammar here.

Tests should pin the grammar. "[PAA/APA]K" must have length 4 and expand to exactly PAAK and APAK. The existing pair, composition and "s[AG]" cases must keep their results. I should add malformed cases as well: unequal alternatives and an unterminated bracket. An end-to-end test over an AAP gap should vary m_nGapOrders and check the written text length and the number of peptides. With 1 the text should be a single bare order. With 6 all three distinct orders should be listed, because only three exist. _ConstructEdges needs to be called again between settings.